A run looks up the computer driver's traits twice. The strategy check fetches them from the AI profile only to confirm the profile exists, then throws them away. The runner later fetches them again and handles a lookup failure itself. The wanted outcome is that a successful validation gives the caller the traits it found, or all-zero traits for a player. A run can then reuse what the check found. The existing Validate should keep its behaviour and error order.

Right now validateStrategy returns a plain Status. For AI modes it checks that Difficulty is within 0..MaxAIDifficulty, then calls sim::GetAiDriverTraits(s.AIProfile) and keeps only the error. executeCar does the same lookup again and has its own failure path. I'll make validateStrategy return Result<sim::AiDriverTraits>. For a non-AI mode it returns default traits. Otherwise, after the difficulty check, it returns the lookup result directly.

I'll add validatedTraits, which runs the test, conditions and strategy checks in that order and gives back the traits. Validate becomes a thin wrapper that TRYs it and discards the value. That way both paths share one body and cannot drift, and Validate's messages and ordering stay exactly as they are. That matters because the tests compare messages between the two. I'm not adding an out-parameter to Validate, because its callers only want a Status.

The runner still needs a look. The resolve step should call validatedTraits after Resolve, so the Seconds default is filled in before the check, and hand the traits on. The runner should then read them instead of looking them up again. A test should pin down several things. AI mode should give GetAiDriverTraits of its profile. A player mode should give zero traits even when an AIProfile is set. Each failure should report the same message Validate gives for the same inputs, in the same test, conditions, strategy order.